When I am writing a story and edit the script file that is running, the game takes no notice. To see my change I have to quit and go back to that point, and every edit costs that round trip. In debug mode I want the game to notice when the loose script file it is running has been saved again, and to pick up the new text at the next page or choice wait. It should not keep reporting a save it has already acted on.

Today `ReadScriptBytes` records the path, the loose file, its write time and the bytes in `m_lastScript`. `ReuseLastScript` uses that record to skip reading the file again. Nothing checks that file once the script is running. The engine only knows whether the script came from a loose file through `m_lastScript.loose`, and that only holds while `m_lastScript.path` equals `m_scriptPath`. So I derive the running file from that comparison. A script read from a container gives an empty string and is never watched.

The watch gets polled from `Pump`, so it has to be cheap. I throttle it with the host clock and `kScriptRecheckMs`, using an unsigned subtraction so tick wraparound is harmless. I compare both the write time and the file size against what was last seen. Write time alone can miss two saves that land within the filesystem clock's step. If either stat call fails, I report nothing. `ReadScriptBytes` has to seed the seen time and size, or the first poll after a load would count the load itself as an edit. The poll only posts a `ReloadScript` request. The page and choice waits take it, because they are where a page can be resumed. `ForgetLastScript` lets the reload path force a real read. A normal `LoadScript` drops any pending request, because a reload aimed at the previous script no longer means anything.

A test should check these cases. No change is reported within the recheck interval. A size-only change is caught. The same state is not reported twice. A fresh load does not report. Container scripts give an empty file. A normal load clears a stale request.